Cursor placement and line erasing still go straight to the C stdout buffer, while text written through std::cout is meant to share one output buffer that reaches the screen in one piece whenever the program waits. They must land in that same buffer, in writing order, or the screen ends up garbled.

Right now con_goto formats its ECMA-48 cursor sequence with printf, and con_erase_line writes its sequence with fputs to stdout. That worked while std::cout and printf both ended in the one C stdout buffer. Now std::cout writes into an output buffer of our own, which is written out in one piece when the program waits or ends. A printf would bypass that buffer, so cursor moves could reach the terminal before the text meant to follow them. Flushing std::cout before each printf would keep the order, but it breaks the single write per wait, so I route both sequences through con_put from platform.h.

con_goto formats into a local 32-byte array with snprintf and passes a string_view of the returned length. Esc, '[', two ints of at most 11 characters each, ';' and 'H' come to at most 26 bytes, so nothing is cut. posxy probably needs no change as long as it places the cursor only through con_goto. A test should check that a con_goto written between two std::cout writes ends up between them in the buffer.